The .eh_frame index stops reading at the first zero-length entry. A linked binary concatenates each object's .eh_frame contents, and a terminator such as crtend's can sit in the middle of the section. Every FDE after it is lost, so pcs in those functions cannot be unwound. The index should skip such terminators and keep indexing the rest of the section.

Today TEhFrameIndex::Build walks from section.start toward sectionEnd and asks EntryBounds for each entry's bounds. When that fails, the loop breaks, and a zero length word probably ends up there, since it has no content to bound. That behaviour assumes one terminator at the very end. In a real link, though, each object contributes its own run of CIEs and FDEs, and crtend's zero word can land between them. I will read the 32-bit length at pos first. If it is zero, I step over those 4 bytes and continue. Anything else goes through the existing EntryBounds path unchanged, so a real parse failure still breaks the loop. I initialise length to 1 so that a failed read falls through to EntryBounds, and that keeps the truncation handling in one place. The loop's pos < sectionEnd bound still limits a long run of zeros.

The test builds two sections with TSectionBuilder and joins them with a zero word in between. One detail matters: pc_begin is PC-relative, so the second builder's field at 24 + 8 has to be reduced by its new offset, secondAt. The test then checks that FdeCount is 2 and that Covers(Code + 0x120) reports the second FDE's range, Code + 0x100 to Code + 0x180.